The bridge message tests carry a few lines whose layout the project's formatter disagrees with. One call runs past the column limit, and the list of rejected inputs in the stream-acknowledgement test is wrapped by hand. The file should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated reflow noise.

In the StreamAcknowledgements test, the first call to parse_bridge_message with the "ssh-output-1" acknowledgement sits on one line that is too long. The loop over inputs that should be dropped starts its raw string literals on the range-for header line and puts each on its own aligned line. The formatter probably breaks these differently: the long call moves its arguments to a continuation line, and the initializer list moves below the loop variable and packs two literals per line. Nothing about behaviour changes.

I am only applying the formatter's layout, not restructuring the test, for example by pulling the rejected inputs into a named array. The three cases stay exactly as they are: a foreign token, negative units, and a missing units field. They must still be checked against BridgeDrop with the text streamed into the failure message. No other code needs touching, and the tests should pass unchanged because only whitespace moves.